Update packages can only carry whole new files today, so every patch is as large as the files it replaces. We want patches built from the installed release: a changed file is rebuilt from the copy already in the game folder, and files the patch leaves alone are verified. If the game's files do not match the release the patch was built for, the installer must stop before writing anything. It should show an OK-only box that lists the mismatched files, at most ten followed by "and N more". A damaged or lying delta must count as a package fault. Running the patch a second time must change nothing.

At present the Install fixture's Use helper appends a HEADER to the records, loads the package, and calls StartInstallSession with &loaded.list. The session therefore only ever sees the vector of records, and CheckRecord and CheckStandingTargets read it through session->records. A delta install needs more than that vector. It needs the list of unchanged files with their sizes and hashes, and that list arrives in its own resource beside the records. So the session should hold the whole loaded package. CheckRecord and CheckStandingTargets then read session->package->list, and StartInstallSession takes the PackageRecords pointer.

I could add a second pointer for the unchanged list next to the existing one. But loaded already owns both parts, so one pointer to it keeps the session and every caller simpler. The test calls that pass &loaded.list change to &loaded, including the retry loop in the cancel-after-failure test. ProgressSink also gains a third member, a stage callback that StartInstallSession wires to ShowInstallStage, so the attack test that builds a ProgressSink by hand now passes a third nullptr. Use gets an optional unchanged argument that adds an "UNCHANGED" resource only when it is non-empty, which leaves the existing tests as they are.

A release mismatch is a new failure kind. As with a package fault, retrying cannot fix it, so AskRetryInBox shows it with OK only. FormatFailure gives it its own text, ending with "Repair or reinstall the game, then run this update again. Nothing was changed." The failure carries the mismatched names in a new files buffer, built from at most ten names plus "and N more", and Fill clears that buffer for every other failure kind. The message buffer in AskRetryInBox must grow to include that field.

The test helpers build deltas directly. The format is a "DLT2" magic, seven stream sizes, then the deflated streams. Delta records are built with the hashes of deliberately chosen base and result contents, so a test can make a record that lies. The unchanged list is encoded from a map, so its names come out sorted.

The success test uses a package with one full file (c.txt), one delta (a.txt, from "old a" to "old a, and more"), and an unchanged list covering ov.exe and data\b.bin. It checks the results, that 20 bytes are counted, and that nothing failed. It runs the install twice. On the second run a.txt no longer matches the delta's base, so the installer has to recognise that the file already holds the wanted result and accept it rather than report another release. That is the edge I most want pinned down.

The mismatch test covers three cases: a wrong base for a.txt, a changed ov.exe together with a missing gone.txt, and twelve listed files. It expects exactly one box with OK only, the names in sorted order and truncated after ten, an untouched tree, and a failed update, even though the scripted answer is Retry. The damaged-delta test covers a delta with a flipped byte, a correct delta whose declared result hash is wrong, and a delta with trailing junk. Each must give the package-fault text naming a.txt, and the tree must be rolled back to old, so c.txt, which is written first, must not survive either.